The test suite carries the same small helpers, copied and slightly varied, in many test files: routines that fill a picture with a patterned RGB gradient and save it, that compress a synthetic JPEG with libjpeg-turbo, and that find where a JPEG's scan data starts. The lossless-rotation tests hold their own copies of the JPEG-building and scan-locating code and their own fill loop. Each copy can drift, and a fix in one never reaches the others. These tests should use the suite's shared picture and JPEG sample helpers, and their checks should stay as strict as they are today.

Right now this file defines its own byte-vector alias and the helpers `makeJpeg` and `scanData`. `makeJpeg` builds a patterned RGB buffer, compresses it with `tjCompress2` at quality 90 and the requested subsampling, and returns the bytes, or an empty vector if compression fails. `scanData` walks the marker segments from offset 2, adding each segment's length, until it reaches 0xFF 0xDA, and returns everything from there. `FlipFollowsTheRotationInEveryFormat` fills a 37×23 rgb24 bitmap by hand with a per-channel formula. Sibling test files have the same pattern of hand-written fill loops and `writePicture` copies, and the peer-support header already has a `fillPicture` that takes a pixel function. The duplication exists only because no single home was ever picked.

I am moving the JPEG sample helpers into a shared test header in the `test` namespace and pulling `Bytes`, `makeJpeg` and `scanData` in with using-declarations, so call sites here keep their names. `decode` stays local, because only this file compares decoded pixels through its `Decoded` struct. I could instead call the peer-support header's `fillPicture` directly, but that header is about shelling out to peer programs. The picture helpers belong in their own header that the peer header and the batch-tree header include, and `runShell` moves out the same way. For the flip test I am using `fillPicture` with a seeded pixel function at seed 0 instead of keeping the ad hoc formula. That matches how the other files now write their pictures.

One edge case matters. The flip test only works if the picture has no symmetry that a mirror or turn would map onto itself. The old formula depended on x and y separately in different channels. The seeded pattern probably does too, since the old seeded writer mixed x*7, y*5 and x^y, but I still need to confirm that at seed 0 it distinguishes horizontal from vertical flips at 37×23. The shared `makeJpeg` and `scanData` must behave exactly like the local copies: the same empty result on failure, the same marker walk, and the same subsampling argument passed through.

No test's assertions change. The tests that compare scan data byte for byte, and those that map each output pixel back to its source pixel, should pass unchanged against the shared helpers. The flip test should still catch a flip applied in the wrong order relative to the rotation for every output format. The other files that drop their local `writePicture` or fill loops need their call sites adjusted, for example passing a seed before the dpi argument.